The entry writers gather each record in an in-memory file from the vpr library, then use a separate step to copy those records into a buffered template file. The writers should gather records in a file of their own that sends them on to the template in large pieces, without the vpr dependency. The writers also need the path macros on hand while building records.

Today `EntryWriters` holds a `vpr::win::MemoryFile` in `gathered_` and keeps its `HFILE` in `handle_` for the library's entry points to write into. It also holds a `BufferedFile` `template_`, and `MoveGathered` copies whatever has piled up into it. The records are buffered twice, and the header pulls in a vpr type only to get a file handle.

I want one private class, forward-declared as a nested type, that owns the gathering and also passes the records on to `templateFile`. Keeping it nested and undefined in the header keeps its details out of the header, so `MoveGathered` and `template_` both go. The class needs `<memory>` for the `shared_ptr`, which the header probably already includes. I also add a `const PathMacros macros_`, built once in the constructor, so the record-building functions can use it. Its header replaces the vpr one, and its interface still needs a look.

Member order matters. `macros_` and the gathering file must be set up before `handle_` is taken from the gathering file. The gathering file must still accept the handle that `TemplateWriterLibrary` expects. It must pass on whatever remains at the end, and it must report write failures the way `Check` does now.

A test should check three things: the template's bytes match what the old path produced, a template of many small records still reaches the file in few writes, and a record larger than the piece size arrives intact.